The transactions mutex is recursive today only because a failed join of the root view used to end the transaction while the hold was still taken. That is no longer needed. Make it a plain mutex, so that any accidental re-entry shows up as a fault instead of being quietly tolerated.

Right now transactionsMutex is a std::recursive_mutex, paired with a condition_variable_any. Its comment says recursion exists because a failed join ends the transaction. Every holder (beginReadAtOnce, endTransaction, admit, endVisit, joinRootView, shutOutTransactions) takes the lock for a short stretch, and besides the "Held" helpers some also call others such as admissionOpenTo, loadRootView and releaseLocks. A failed joinRootView now returns rc after its guard is released, and the caller reports it from there. So no thread locks twice. The recursive type hides that invariant and costs a more expensive mutex plus the _any condition variable.

I'll switch to std::mutex and std::condition_variable and rewrite the comment to state the invariant. Every lock_guard and unique_lock on this mutex has to change its template type, in this file and the others. The shutOutTransactions wait keeps its predicate. I should check each code path that runs under the hold and confirm none of them reaches startTransaction, endTransaction or admit. A test should make joinRootView fail, end the transaction afterwards, and check that nothing deadlocks and the admission count goes back to zero.